At start-up the sound players are created before the desk has actually been drawn, so their slow setup can hold back the first visible frame. Sound start-up should wait until the desk's first frame is on screen, so the window appears promptly.

In FormShow I refresh the desk, or call bStartClick on the controls, and then queue the creation of OdtwarzaczeDzwiekow with QTimer::singleShot(0, ...). A zero timeout only defers the work to the next turn of the event loop. It does not wait for the desk's paint event. The sound movies and media backend are the slowest part of start-up, so they can still run before the first frame reaches the screen, and the window looks frozen. I want to start the sounds after m_biurko has painted once. There is a ui/after_first_paint.h helper that takes a widget and a callback. I use that with m_biurko in place of the timer and drop the QTimer include.

Edge cases I still need to look at in that helper: the desk being hidden or never painted, and the main window being destroyed before the callback runs. A test should pin down that the callback runs only after the first paint and runs exactly once.